Spanish number formatting is inconsistent and breaks under the desktop program's es_ES locale. When the C library formats with a decimal comma, the thousands grouping cuts "2118,971" into "21 18, 971". Station labels and record tables still print a decimal point. Numbers should come out the same under any process locale, group thousands with a narrow no-break space and always use a decimal comma, so the summaries users see read correctly.

Today the thousands separator in Spanish counts and decimals is a plain space, so a 1660 m alignment shows as "1 660,000 m". The grouping works on whatever text the C library's formatting produces. Under es_ES that text already has a comma, so the grouping counts digits across the wrong boundary and splits the number. Elsewhere, view::StationLabel and view_drawing::RecordTable still give "1+234.568" and "250.000" with a point. The fix is to do the grouping and the decimal separator ourselves, starting from locale-independent digits, instead of patching the grouping to handle both separators. I also want U+202F as the group separator, so a number cannot wrap across a line in a message box and is not mistaken for two numbers. Edge cases are rounding that carries into a new group (999.9996 at three places becomes "1 000,000"), negatives, and -0.0004 rounding to "0,000" with no sign. A printf-style formatter for the labels should go through the same path and keep "%%" as a literal percent.

Every expectation that embeds a formatted length has to move to the narrow space. That covers this command-flow test and the target-inspection summary here, plus the desktop, CLI and detection tests. Tests should pin the grouping, the rounding carry, the negative cases, and a run under es_ES.UTF-8 that skips itself when that locale is missing.